The app-info reply reports mount capabilities such as WinFsp and apfs-fuse availability, plus mount guidance. It never says which required tools are missing on the host, so the UI cannot tell users exactly what to install. The reply should list the missing tools.

Today `get_app_info` builds its capabilities object from `environment_capabilities()`, which comes through the local `system_names.h` header. It copies fields like os, arch, `winfsp_available`, `apfs_fuse_available` and `mount_guidance` into JSON. Booleans plus a guidance string make the frontend infer what is missing from prose. The capability probe now lives in the mount layer as `mount::environment_capabilities()` in `vandrel/mount/capabilities.h`, and that struct carries a `missing_tools` field. So I swap the include and qualify the type and call with `mount::`. I don't want to keep a second copy of the struct in the app layer.

I then emit `missingTools` next to `mountGuidance`. I assume `Json` serialises the container, probably a vector of strings, straight into an array. Other code may still include `system_names.h` for these names, and that needs checking. A test should confirm the reply always contains `missingTools` as an array, empty when nothing is missing, and keeps every existing key unchanged.